The probe test is the only place with a helper that launches the pack tool as a child process and captures its exit status, stdout and stderr. A new test for the "check" command needs the same ability. Both tests should share one launcher so they behave the same way.

The probe test file keeps its own ToolRun struct and runPack function in an anonymous namespace. runPack starts GYRO_PACK_TOOL with QProcess and waits up to 60000 ms, raising a gtest expectation if it times out. It reports -1 as the exit code when the process did not exit normally, and decodes stdout and stderr as UTF-8. A check-command test that parses JSON from stdout and compares exit codes needs exactly this. Copying it would leave two versions that could drift apart, for example in timeout or exit-code handling. So I am moving the struct and function into a shared support header, ToolRun.h, next to TempDir.h and TestFiles.h. The probe test will include it and drop its local copy.

The moved helper has to keep the same behaviour. It still calls EXPECT_TRUE, so the header needs gtest and QProcess. It also needs GYRO_PACK_TOOL, so the build probably has to define that macro for every test that includes the header. Putting a non-inline function in a header could break linking if two tests end up in one binary, so I need to check whether it must be inline or split into a .cpp. The probe test's own assertions should pass unchanged. The new check test then covers the shared helper through JSON parsing and the exit codes 0 and 1.